Every time the interpreter evaluates an expression, it parses that expression again from the script tokens, even when the same script position is evaluated many times, such as in a loop. That repeated parsing is wasted work. Evaluating a position a second time should reuse the earlier parse. The outcome must be indistinguishable from a fresh parse: the same opcode list, the same end position and the same result. Parse errors must still be reported on each attempt, and breakpoints inside the expression must still trigger on every evaluation. A different start column on the same line must count as a different expression.

Right now `GxMoa::Eval_Token` calls `GxMoaParser::Phase_Expr` on every call. That call fills `frame->m_OpcodeList` and moves `position` to the end of the expression. If it fails, it sets `m_ErrorStop` and returns false. Then `GxMoaMachine::Exec_Opcode` runs the list. Nothing from the parse is kept, so a position evaluated in a loop is parsed again each time it comes round. I want to keep the result of a successful parse, keyed by the script and the exact start position (both line and column). A later call with the same key then copies the stored opcode list and jumps `position` to the stored end. It does not call the parser.

Parsing also has a side effect: it can set `m_Breakpoint`. If I skip the parse, that side effect is lost. So I save the current `m_Breakpoint`, clear it, parse, and record whether the parse set it. Afterwards I restore the value as the old value OR the new one, so a breakpoint set earlier is never cleared. The stored entry carries that flag, and a reused parse sets `m_Breakpoint` to 1 when the flag is set. I store only successful parses. A failing position then goes through the parser again each time and reports its error again, which also keeps the existing `m_ErrorStop` behaviour. I have not yet checked whether anything has to drop stored entries when a script is reloaded or edited. That still needs a look.

The tests should pin down the observable equivalence. First, evaluate `x += 2 ) 9` from column 0 three times. Each time the cursor should end at (0,3), the result should grow as 3, 5 and then 7, and the opcode text should match the first run. Then a start at (0,4) on the same line has to parse separately and give 9. Second, a line that fails to parse, evaluated twice, should produce two `err:` lines. A line with `TK_BREAKPOINT` inside parentheses, evaluated twice with `ResetRunState` between the runs, should leave `m_Breakpoint` at 1 both times. That second run is the one served from the stored parse.